The vtable slot test only checks the Itanium C++ ABI. The kernel interface's operation list also needs checking against the Microsoft ABI, from the same list. That second check reads the list as text. Right now nothing in the file says this, so a reformat could quietly break it.

This file holds the 168 kernel operations in virtual-table order. Each entry goes through the OP macro, which casts to the exact member-function signature and records the slot with makeOp. The header comment describes it as simply "the kernel interface's virtual table", but slotOf works out slots under the Itanium ABI. A host built with MSVC lays out its vtable differently, so it needs its own check. Keeping a second copy of the list would let the two drift apart, so the Microsoft check, msvc_vtable_check.py, parses this list and the result kinds as text.

Because that script parses text, it depends on layout that the C++ compiler ignores. The file needs to say two things. First, that this test covers the Itanium ABI. Second, that every OP entry and every kind has to keep its current textual form. Only comments change here, so nothing new needs testing. The script itself probably needs a look to confirm it parses the current form.